Computing folder statistics after a volume is opened takes too long on large NTFS volumes with millions of MFT records. The pass that fills in each folder's total size, base size, subfolder count and "has files" / "has deleted children" flags is memory-bound. It walks records scattered across memory and touches each child more than once. I want this pass to be noticeably cheaper while producing exactly the same results as now. That includes deleted folders, saturating sums, very deep trees and folder loops, which must still neither overflow the stack nor hang.

Right now `UpdateFolderStats` does an explicit-stack depth-first walk. Every unvisited child is pushed as its own frame, including the large majority that have no children. When a frame runs out of children, the code loops over `Children()` a second time to compute `hasFiles_`, `hasDeletedChilds_`, the subfolder count and the saturating total and base sizes. So every child record is dereferenced twice, at different times: once on the way down and once when its parent is summed. Each leaf also costs a push, a pop and an empty summation loop. The records lie anywhere in the arena, so each of those touches is likely a cache miss. On top of that, `Children()` is an out-of-line function that returns a function-local static for the empty case, which means a call plus a guard check on every access in the hot loop.

My plan is to look at each child exactly once. Each frame carries its own running `Sums`: total, base, subFolders, hasFiles and hasDeleted. When I meet an unvisited child, I mark it. If it has no children, I settle it immediately with empty sums and add it to the current frame. If it has children, I push a frame for it and add it to its parent only when that frame is finished, settling it from its accumulated sums. Already-visited children are added straight away from their current values. That keeps the documented loop behaviour: a loop ends with the partial values of the loop's start, because an ancestor still on the stack has not been settled yet. The per-child logic moves into one `add` helper and the write-back into one `settle` helper, so the deleted-folder rule stays in a single place. That rule is that a live folder skips deleted children's sizes while a deleted folder sums everything. The lazy allocation of `Extra` only when something is non-zero or it already exists also stays in one place.

I considered keeping the two-pass shape and only inlining `Children()`. That removes the call overhead but not the second round of misses over the children, and the second round is the bigger cost. Recursion is ruled out for the reasons the existing comment gives. Because the children are pointers into scattered memory, I also prefetch a few entries ahead in the child list, so consecutive misses overlap instead of serialising.

I need to watch one pitfall. `stack.push_back` can reallocate, so the `Frame&` is dead once I push. After pushing I must `continue` at once and touch nothing else from the old frame. When finishing a frame, I read the record pointer before `pop_back`, then add it into the new top. A leaf that already has an `Extra` but an empty child list must still get its fields zeroed, and settling with empty sums does exactly what the old empty loop did.

`Children()` becomes an inline accessor in the header that returns a static member `kNoChildren`, defined once in this file. The out-of-line definition goes away. Separately, the open path benefits from fewer page faults on its large one-shot arrays: the mmap'd scratch arrays and `fileRecords_` get a huge-page hint where `MADV_HUGEPAGE` exists. `fileRecords_` is reserved before the resize so the advice covers its final buffer.

A test should pin equality with the previous results on synthetic trees. These should cover deep chains, wide folders, nested deleted folders under live and deleted parents, sizes that saturate, leaf records with and without `Extra`, and a parent/child loop. In every case the pass must terminate and give the same totals, subfolder counts and flags as before.